Tests that end up in code which falls back to the user's home directory, such as the client's default download folder, write into the developer's real home. Each test program's home, configuration and data folders should be inside its own private test folder, so test runs leave the developer's files untouched.

The test programs already get a private folder through OXLA_TEST_PRIVATE_FOLDER, and the existing tests here check that temp directories, including a death-test child's, stay with the program that started them. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME are probably still inherited from the developer's shell. So any code path that falls back to the home, such as the client's default download folder, writes real files into the developer's account. The fix belongs where the private folder is set up, probably in the shared test main or launcher, which still needs a look. That setup should point each variable at a subfolder of the private folder and create it. I prefer this to patching each caller that reads the home, because new fallbacks would just leak again.

The test should pin the contract down exactly. For each of the three variables, it checks that the variable is set, that it equals the private folder plus "/home", "/config" or "/data", and that the path exists as a directory, since code that uses it may not create it. I place this test outside the anonymous namespace and include <utility> for std::pair. Each assertion carries the variable's name, so a failure says which one is wrong.